The HTML report fuzz target no longer fits the report builder. It still fills a count list with seven text cells per row, but the report now takes rows of typed values: path, currency, rate text, a parsed rate, file counts and amount. The target should keep feeding arbitrary input into the report, including its numeric columns.

Right now the fuzzer passes a `CountList` to `BuildHtmlReport` and fills one row with the raw bytes in all seven string cells. `BuildHtmlReport` now takes a vector of `CountRow`. The HtmlReport tests already call it with `{}` or a one-row vector, so this target has to change the same way. I drop the `CountList` include in favour of `counting/CountRow.h`, and I re-sort the include block while I'm there.

The string fields (path, currency, rateText) can still take the raw bytes. The numbers are the harder part. If I used fixed constants, the fuzzer would stop covering how the report formats odd values. So I derive them from the input with the existing `ParseCDouble` and `ParseCInteger` from `text/CNumbers.h`, which is already included. `rate` gets the parsed double and `amount` reuses it. Going by the test's `FileCounts{100, 520, 100}` ("100 words, 520 characters and 100 spaces"), the words count gets the parsed integer, characters gets the input size, and spaces gets 0. That lets extreme values reach the formatter, probably including huge integers and whatever non-finite doubles the parser can return. The `CheckRateText` call on a 48-byte prefix stays as it is. Totals stay default-constructed. The fuzzer only needs to compile and run cleanly; output checks belong in the HtmlReport unit tests.